When the service runs behind a load balancer, every connection appears to come from the balancer's address. The per-address connection limit then applies to the balancer as a whole rather than to each real caller, so one busy client can crowd out everyone else, or everyone gets refused together. Operators need a way to name their balancers, so that the caller each balancer reports in its PROXY header is the one that gets counted.

Today main reads --max-per-address into ServerOptions, and the server counts connections under socket->peerAddress(). Behind a balancer that address is the balancer's, so the cap limits the balancer as a whole, not each caller. The server side handles the rest: a new proxyFrom list of subnets in ServerOptions, and a check in incomingConnection that skips the early per-address cap for connections from those subnets and counts them later under the address the header names. My part is the command-line option. It should accept single addresses and subnets, comma-separated, and allow repeating the flag. I go through every value from p.values and split each on commas, skipping empty parts and trimming whitespace.

QHostAddress::parseSubnet handles "a.b.c.d/n". For a bare address I build the QHostAddress myself and use a prefix of 32 for IPv4 and 128 otherwise, so it matches only that one host. If the address is null, I stop startup through fail() and name the bad entry. Quietly dropping it would leave a balancer's connections counted under the balancer again, with no sign of why. The option's help text should also say that a header is required from these sources. A test should start the service with --proxy-from 127.0.0.1 and --max-per-address 1. It should then check, with both text and binary headers, that two different named callers are admitted and that a second connection from the same caller is handled by the per-address cap.